The search dither is only tested for respecting every mode's colour limits and for beating Floyd–Steinberg from a poor start. Nothing checks how it treats a start that is already right. A picture that already matches its target exactly should come back unchanged. A cell that starts over its mode's limit should be left exactly as it was, not rewritten. This should hold in every mode, so a regression that shuffles correct pixels or alters crowded cells is caught.

The existing test for search_dither covers the limits of each mode and closeness to a target from a distant start, but not what the search does when it has nothing to gain. I want a test for that. It builds a flat target of one Colodore colour across the whole mode width and kPictureRows. The start picture is that same colour everywhere except one cell, taken from mode.cell_at near the middle column at row 96. That cell is filled with colours cycling through 1 to 8, so areas_over_limit reports it as over. Asserting that count is above zero first keeps the test honest in any mode whose cell could hold that many colours.

After searching with the same 0 argument passed to areas_over_limit, the over-limit count must be unchanged. Every pixel inside the crowded cell must match the start, even though the target there differs. Pixels far from the cell must also match, because they already equal the target. I deliberately don't pin pixels in a neighbourhood around the cell, within 16 rows of row 100 and 24 columns of the centre. Cells bordering a crowded one may legitimately shift while the search works around it, and demanding them untouched would overconstrain the behaviour. The window is sized loosely so it should cover the neighbouring cells for every mode's shape. Probably the search code needs a look to confirm it really skips over-limit cells, rather than only not worsening them.